The TF_Kcdb transfer window carries a set of alias members: gldjh, and the seven cxGridKcdb…/cxGridDb… views. Each only repeats a field the shared DocumentWindow base already has, such as numberLabel, pendingGrid, pendingLinesGrid, docsGrid, docLinesGrid, summaryGrid, summaryLinesGrid and detailsGrid. The duplicate names make the window harder to read, and its tests lean on them. I want the aliases gone. The window and its tests should use the base-class names directly, matching how the other document windows are being tidied, with the tested behaviour unchanged.

Today TF_Kcdb's constructor initializer list binds gldjh to numberLabel. It also binds cxGridKcdbshView and cxGridKcdbsh2View to pendingGrid and pendingLinesGrid, cxGridDbdjbView and cxGridDbdjb1View to docsGrid and docLinesGrid, cxGridDbhzbView and cxGridDbhzb1View to summaryGrid and summaryLinesGrid, and cxGridDbmxbView to detailsGrid. None of these members adds behaviour. They are second handles on objects the DocumentWindow base already owns. The Kcdb tests reach through the aliases when they check the DB document number, the pending and audited lists, the summary and detail views, and the picker and import targets.

I plan to drop those aliases and keep only comCk2 and btn_Cx in the initializer list. Both are genuinely Kcdb-specific: a warehouse combo and a named query button. The member declarations in the header also have to go, and any use inside TF_Kcdb's own source must switch to the base name. I still need to search the Kcdb sources for leftover references, for example in the audit or un-audit handlers and in whatever handles the 汇总表/明细表 switching.

A compatibility shim would keep the old names alive alongside the new ones, which is exactly the duplication I want removed. The same cleanup is visible in the sibling tests: Scrk's cxGrid2View becomes pendingGrid, Xsth's gldjh and tkh become numberLabel and tParty, and Cgth's jsn becomes numberLabel. Using the base names consistently means one vocabulary across all the document windows.

In this test file the change is a straight rename. w.gldjh becomes w.numberLabel in the number-prefix check, in the saved number captured before F5, in the picker's copiedTo comparison, and in the import's importedNumber comparison. The pending-tab assertions move to pendingGrid and pendingLinesGrid, in both the audit test and the redating test. The query-tab assertions move to docsGrid, docLinesGrid, summaryGrid, summaryLinesGrid and detailsGrid. The summary check reads the sl value through summaryGrid's value and sourceRow. With the shorter name that expression fits on fewer lines, so the formatting changes a little, but the assertion compares the same value against 3.

Every expected count, prompt string and stock value stays as it is, because the objects under test are identical. The audit test still expects a pending row count of 1, then 0 after btn_Check. It still expects one audited doc with four lines, a summary of two rows with three summary lines, and four detail rows. It still expects the 单据表-only un-audit message, and the un-audit confirmation that embeds the saved number. The picker and import tests still compare against the window's current document number, and the redating test still asserts one pending row before it uses btn_Date.

The test should pin down the same observable behaviour: the document number starts with DB and is the one the save, picker and import refer to. Counts on each grid must follow save, audit and un-audit, and stock quantities must move accordingly. If the tests compile against the base members and the assertions still pass, the aliases carried nothing the base fields do not already provide.